Several GUI modules each keep their own private copy of the sRGB-byte-to-linear colour decode: BetterListBox has its own, and the image and joystick code each have a grey-only variant. These copies can drift apart. I want one shared colour helper that every module uses, with a test that checks its channel order and alpha handling.

Right now BetterListBox defines a file-local srgbColour that looks up each byte in srgbTables().srgbToLinear() and passes alpha through unchanged. Its colourOfWord repeats that same lookup inline. The image code has grey(level) and the joystick has opaqueGrey(level), and both build an opaque GuiColour from one table entry. These are all the same operation, written four times. I'll move srgbColour into the shared place, probably next to the sRGB tables. Then colourOfWord calls it with the three low bytes and scaled alpha, and the grey helpers become srgbColour(v, v, v, 1.0f). I don't keep a grey wrapper, because the full form covers every case. Every caller has to include the header that provides it, and all three files still need a look to confirm that.

The test should pin down the mistakes that are easy to make here. It uses distinct values 0x10, 0x80 and 0xF0, so a swapped channel would be caught. It uses a non-unit alpha of 0.25 to show that alpha is passed through without being decoded. It compares floats bit for bit against the table entries.